Some ALSA devices run at 48000 Hz only, for example ALSA's JACK plug-in in front of a JACK server at that rate. The stream's graph runs at 44100 Hz, and nothing shows that a tone played through such a device keeps its pitch and level. The device code is gaining its own rate conversion for this case. What is wanted is a test that plays a 440 Hz tone through a 48 kHz-only ALSA device and checks that it arrives at the right pitch and level without clicks, so the conversion cannot quietly regress.

Today KDAlsaDevice::OpenPcm sets up the PCM with snd_pcm_set_params, using the format's sample rate, soft resampling allowed, and a requested latency of eight 512-frame periods at 44100 Hz, then reads back whatever period the PCM chose. The device code is now changing. It works out its own ring size and records the rate the PCM really runs at. When that rate is not the 44100 Hz graph rate, it puts a KDRateConverter between the graph and the PCM. The existing ALSA tests in this file probably reach a sound server that accepts 44100 Hz, so none of them makes the converter run. I need a device that truly cannot take 44100.

A JACK server gives me that. JackTestServer can be started at 48000 Hz with 256-frame periods, and ALSA's jack plug-in cannot run at any other rate. I write a throwaway .asoundrc into a temporary HOME. In it the default PCM is a plug over a jack slave, and playback port 0 goes to "vantrel-test-recorder:in". The plug layer handles only the sample format, because the plug-in accepts floats only. Per the device, it must not convert the rate, so the stream's converter has to do that work. After HOME changes I call snd_config_update_free_global so that alsa-lib reads the file again. TearDown puts HOME back, frees the global config once more, and removes the directory. If the server will not start, the test is skipped, not failed.

For the recording I could keep using the private PortRecorder in the JACK test file, but this test needs it too. It also needs a recorder whose port someone else connects to, because here the ALSA plug-in does the connecting. So I move the recorder into the shared test helpers as JackPortRecorder, with Open taking an optional source, and the JACK test switches to it. Recording inside JACK is better than sending the ALSA device through a Pulse server, which would resample by itself and hide whether our converter works.

Order matters. The recorder has to be open before StartStream, so that "vantrel-test-recorder:in" exists when the plug-in tries to connect. I size it for five seconds at 48000 Hz and let the stream play for three. Startup can miss the first part of the recording, so I try up to kToneAttempts times. An attempt counts only when CheckTone passes at 48000 and the quietest peak is above 0.45. I also assert that the second output device really is "Default (ALSA)" before I select it, and I set a 4096-frame output buffer.

The test should check several things. DeviceRate() must report 48000. The tone must come out at 440 Hz within 0.5 Hz, which catches an unconverted or wrongly scaled rate. The RMS must be within 0.01 of 0.5/√2, which catches a level loss from the format or rate path. The largest step between samples must stay under 0.05, which catches gaps or clicks at period boundaries. LastResult() must be 0 after the stream stops.